The commands other windows use to drive the player still carry the names of the player's button and menu click handlers, some of them in Italian. Examples are cmdPlay_Click, cmdIndietro_Click and mnuEsci_Click. These calls are now also meant to come from the desktop, such as media keys and foot pedals. Each command should have a plain English name that says what it does, and the editor's function keys and Escape must behave exactly as they do today.

Right now the editor window's RTB_KeyDown maps most EditorKeys to a call on m_player. AddBookmark goes to mnuAddBM_Click, Exit to mnuEsci_Click, PlayPause to cmdPlay_Click, and so on. keyPressEvent sends Escape to mnuEsci_Click. These names come from the player's widget handlers, so anyone reading the PlayerCommands interface has to know which button "cmdAvanz" or "mnuTitoloCompleto" is. Now that the interface is meant to serve media keys and pedals as well as the editor, I'm renaming the whole interface to intent names: playOrPause, jumpForward, jumpBack, quitProgram, toggleBookmarkList, addNamedBookmark, toggleFullTitle, showHelp and openSoundSettings. The speed and loop hooks become slowDown, speedUp, normalSpeed and toggleLoop. I could instead keep the old names and add wrappers, but that leaves two vocabularies side by side. A straight rename is cleaner.

In this file the change is only the call sites. Every case must still return true, and Escape must still end the program. Everything else has to follow: the interface header, each fake player in the tests, the stub used for language loading, and the player window, which probably implements the commands through a separate class now. The existing tests record strings such as "play" and "exit", so they should keep checking that each key reaches the matching renamed command.